The session hooks (session-resume and the session cleanup) currently walk the whole perch store on every call to find the perches that belong to a session. That scales with every perch ever filed, not with the session at hand. Workers created for a session are not recorded in its map at all. The session map should record every perch announced for a session, workers included, so that the hooks find them directly. Maps written before this, or by hand, must keep working through a walk, and should be brought up to date the first time such a walk finds the session's perches.

Today a session map holds only `{"vell_id": ID}`, written by write_session_map when a perch is announced with a session. The hooks call walk(store), which reads every perch from Store::all(), and then filter by in_session. Worker creation in create_worker never touches the map. So the hooks have nothing to go on but a full walk, and the map cannot name more than the session's own perch.

I'm widening the map to carry a `perches` list next to `vell_id`. I'm giving it a SessionMap struct with a `listed` flag, because "no list" must stay distinguishable from "empty list". A map without the list means "walk", never "this session has no perches". Writes become read-modify-write as soon as workers add themselves, so two announces could lose entries. I'll take a file lock at sessions/.lock around each update rather than relying on the atomic rename alone. The rename alone keeps the file whole but does not stop lost updates. add_to_session_map takes a role. An own perch creates the map if it is missing and sets vell_id. A member adds itself only to a map that exists and is already listed. A member alone must not invent a map, since that would wrongly name its vell_id, and it must not half-fill an unlisted map, since a short list would hide perches the walk would find. list_in_session_map heals an unlisted map from what a walk found. Under the lock it rechecks that the map is still unlisted, because an announce may have listed it in the meantime, and it always includes vell_id.

Outside this header, announce_perch switches to the own role and create_worker adds a member. A new session_entries reads the listed ids, plus each one's nested perches through a new Store::nested_under, and skips ids that are gone and dirs already seen. session-resume collects the matching ids and heals the map, reporting rather than failing if that write errors. read_session_map stays as a thin wrapper over read_session_map_whole.

Tests should pin down several things. Announcing creates a listed map. A worker joins a listed map but not an unlisted or missing one. Healing fills an unlisted map once and leaves a listed map alone. A listed id whose perch is gone is skipped. Nested workers of a listed perch are found even when they are not listed. Concurrent adds keep every id.